In the Instructions dialog, the third paragraph (the "Find Countries" quiz text) wraps onto a fifth line with the Liberation font. That extra line eats the gap before the "Identify Countries" paragraph, so the two blocks run together and the page looks cramped. The paragraphs should keep the usual gap between them, and the signature should still sit inside the bevel frame with its two lines together. The dialog should also take its background and text colours from the window palette instead of a hard-coded button colour and black text.

Label3 is 70 pixels high starting at y 117, so its box ends at 187. It holds five lines because the Liberation twin of Arial wraps the quiz text once more than the 60-pixel layout allowed. Label4 starts at 189. That leaves almost no space between the end of the wrapped text and the next paragraph, while the earlier paragraphs have a real gap between them. The fix is to move the labels below it down, not to shrink the text or widen Label3. Widening would break the fixed 378-pixel column, and the dialog has a fixed size of 422 by 363.

I move Label4 and Label5 down by 10, to 199 and 255. The bevel ends at 9 + 313 = 322, so the signature could slide a full 10 as well. Label6 goes to 283, which brings it a little closer to Label5, and Label7 goes to 299. Label7 then starts right below Label6 (283 + 15 + 1), its bottom lands at 316, and everything stays inside the bevel. The comment above Label3 needs updating to explain this. Separately, the SetBackground and SetTextColour pair becomes UseWindowPalette, matching the About dialog and the main form.

Tests should pin down the new geometries. They should check that each label lies inside Bevel1's inner area. They should also measure each paragraph's wrapped height with the label's own font metrics and require at least 10 pixels before the next label, and require Label7 to sit exactly one pixel below Label6.